When one neighbour floods us with lines, we relay all of it at once to every other link, however slowly that link drains. A slow neighbour's socket fills until it counts as not reading, so we lose the slow link, or over the air we queue far more than it can ever send. The flooding link should wait for the slow one and resume, with nothing lost, once it has drained. Other links should keep flowing meanwhile. A note change still waiting to go out should be merged into the next one, so stale notes are not sent.

Today `read` returns early while the link is going or while any pause bit holds it, and `Engine` is the only such bit. Otherwise it drains the socket with `readAll` and hands every byte to `proto->receive` in one go. Whatever those lines make for other links goes straight into those links' sockets. The only limit is `MAX_QUEUED`: once that much waits for a neighbour, it counts as not reading. So a burst from wam1 becomes a burst to wam2, however slow wam2 is. The fault lands on the slow link, while the link that floods goes on unchecked.

I want per-link back-pressure. Each link gets an output queue that counts the bytes waiting for it by the link that made them. That covers both lines still in the queue and lines already handed to the socket. When the total passes a high-water mark, the links that made most of it are paused under a new `Flood` reason. They read again once it falls below the low-water mark. Over the air the marks are much lower. The check must run between one line and the next, not after a whole read, so input handling moves into a loop that works a few lines at a time and asks `readable` before each one. A cap per event-loop turn keeps one link from starving the others, and the rest of its input runs on a later turn. A simpler idea is to just pause reading when the socket is full. That would pause the wrong side and would also stall wam3, which has no part in it.

Several edge cases need care. A link released while its own lines are still being handled must not re-enter `read`, hence the `reading` flag. The slow link needs an `onWritten` hook so it can account for what the socket took, feed more from the queue and lift pressure. A slow link that takes nothing at all would hold the flooder forever. So a hold timer closes it after a wait, and closing it must release the links it held. While lines queue, a USER line whose channel is the same before and after only changes the note. If the same user still has a line waiting, the new one can replace that line. A move must keep its place in the order.

Other parts have to change as well. `LinkStatus` gains a `waiting` count so tests and status can see the queue. `addLink` and `dial` mark links over the air. `FakeSocket` gains `holdSent`, so sent bytes stay unsent until the test takes them.

The tests should check that the flood pauses exactly at the line that crosses the high-water mark, not a turn later. Meanwhile wam3's lines still get through. The flooder resumes only once the slow link is below the low-water mark, less than one 1024-byte take below it. All 101 lines arrive both as events and on the slow socket, and a silent holder is closed after the hold wait. For merging, a sequence of joins, note changes and a move should come out as lines 1, 3, 4 and 6.